The main window's File menu only half works. Opening the recent project at start-up loads it, but New, Open, Save, Save as, Exit, the toolbar buttons and the recent-file entries do nothing. A file that is refused still replaces the editor state, and unsaved changes are never asked about.

The menu should behave as users expect from the playlist editor. New and Open ask first whether to save changes, and Yes, No and Cancel all work. A file that is refused leaves the current project untouched. Save as switches to the new name only after the write has succeeded. Opening a project also loads its animations, and decode failures are reported.

Right now the file implements only OpenProject. It sets the caption, updates the recent list, calls LoadProject on ProjectFile and then shows an error if the outcome is Refused. The refresh still runs after that error. BindProjectEvents is empty, so none of the menu actions or the ToolButton1–3 buttons are connected. The cause is simple: the File commands and the save question were never written. Also, LoadProject loads straight into the live project, so a bad file leaves the window in a half state.

My plan is to read into a staged PlayProject with a make_unique allocation, since the record is probably large. I'll check the outcome on that copy. Only when the file is accepted do I change ProjectFile, the caption and the recent list, reset the editor, copy the staged project over Project and clear Modified. I'll put this in one OpenProjectFile(path) that returns bool. Open, the recent entries and the start-up OpenProject all share it. At start-up a failure has to fall back to a first run: clear ProjectFile, then call SetAllDefaults, ResetEditor and the placement and settings refreshes. Otherwise nothing would be shown at all.

The save question goes in ConfirmSaveChanges. If Modified is zero it returns true. Yes saves, and a failed save cancels the command. No keeps Modified set, because the changes only really go away once a project replaces them. Cancel returns false. New has its own copy of this logic and clears Modified after NewProject. When ProjectFile is empty, both places fall back to NEW.PLST in the program folder and mark it to be added to the recent list. Saving goes through a small helper. It first stores the brightness and open/close-time dialogs into their records, then calls SaveProject and shows the error text if that fails. Save as only takes the chosen name once the file has been written, so a failed write leaves the old name and the recent list as they were. Plain Save of the default file also adds it to the recent list. Exit, New, Open and the recent entries return early while LinkBusy is set, so nothing is torn down during an upload.

ResetEditor has to put back every editor control: the combo boxes, the MTranBtn toggles, and the long list of mycheckbox controls. mycheckbox35 is looked up with findChild because some forms may not have it. It also stops the big preview and shows black, clears the play list, the animation selection and the receiver table, re-lays the panels, and refreshes the receiver checks and the schedule dialogs. The checks need that refresh so the boxes don't keep showing the old table.

After the project is swapped in, the arrow file names have to be fixed by CheckArrowFiles before LoadProjectAnimations decodes anything. Otherwise an older file's names could send the decoder to the wrong place. Each decode (the play list, and the two arrows when parking is selected) runs inside its own try. Failures are gathered into one message while the project stays open, and the failed slots show black. Nothing is decoded when FrameCache is null. I still need to check that TmainForm declares all the new members and that the prompts interface offers OpenFileNames and SaveFileName with these signatures.

Tests should drive the real window. They should check the recent list on disk and in the menu after re-opening an entry, after Save as, and with a very long path. They should confirm that each answer to the save question behaves as intended, and that a failed save keeps Modified and the old name. A refused file must leave the play list and receivers unchanged. Commands should be ignored while a sign operation is running.